The data-net stage of the mapper does nothing today. When a design has a data net, no cells are emitted for its transitions, and nothing warns that they were skipped. The result is a netlist that is silently missing its datapath. The stage should map every data transition. A plain transfer should become per-bit latches plus a completion cell. Comparisons and transitions that border the control nets should go to the existing datapath routines. Data places with no width should be warned about, and a malformed transition should be reported as a problem rather than dropped quietly.

Right now map_data_net is an empty body that takes a MapContext and ignores it. Everything the reader puts into ctx.design.DNT and the data places never reaches the netlist. The companion routines function_part_1 and latch_followed_function_part are also getting real bodies. That leaves this entry point as the only piece still missing. It has to prepare the places, walk the transitions and dispatch each one.

Before walking anything I call complete_data_places and propagate_widths on the design. That way every place record is filled in and widths have spread as far as they can. propagate_widths returns the names it could not size, and I join them into one warning. The alternative is one warning per transition, which would repeat the same place many times. For each transition in DNT.items I print a "D" to the console as progress, then classify it with control_in_DNP and control_out_DNP. If both are zero, the transition lives entirely inside the data net. func_part == 1 makes it a comparison and anything else is a plain transfer. If only control_in_DNP is zero, it goes to function_part_2. If both are nonzero, it goes to function_part_4. The remaining case has control_in_DNP nonzero and control_out_DNP zero. That is a transition that starts inside the data net and finishes into the control nets. It gets no cells, and I leave a comment saying so, so nobody mistakes the gap for a slip.

A plain transfer needs four things: a data input place, a data output place, at least one control input (control_num_in of 1 or more) and a control output place. I look for the first of each kind in in_link and out_link. If any is absent, I name it in a problem message ending "nothing mapped". That is better than dereferencing a null or guessing. Width is the larger of the two places' data_size via get_bigger. It falls back to ctx.data_size, the width left by the last mapping, when both are zero. A width below 1 is refused the same way. The control request is an emit_join of the control input names. I only take places of kind "c", capped at control_num_in, in list order.

Once those checks pass, I mark the transition done and served and record the width in ctx.data_size. If the input place's terminal type is "C", constant_part runs first so the constant drives the input bits. Then I emit one dlatch per bit, most significant first. Each latch takes the input bit and its complement, the control, Reset_signal, and drives the output bit, its complement and its done. A final done_<width> cell gathers the output's done bus into the net for the control output place, named by data_control_net. This matches how latch_followed_function_part already builds its latch stage.

Comparisons also need a control input. They defer to comparator_refusal, whose reason goes out as a problem, before calling function_part_1 with the joined request. The refusals deliberately come before done and served are set. A refused transition is then left unmarked, and the mapping state is not touched.

Tests should pin down several things. A two-bit transfer should give two dlatch cells in descending bit order and one done_2 cell. A transfer from a constant place should also emit the constant's cells. A transfer missing its control output should give exactly one problem and no cells. Both data places at width zero should inherit the previous data_size. The warning should list every unsized place once. And a transition that finishes into the control nets should emit nothing.